The repository ships a demo directory of pictures that an operator opens to try the surround-view calibration. Today nothing checks that directory. Someone could add a stray file, change the resolution, or commit pictures that no longer calibrate, and no test would fail. I want a test that confirms the demo directory holds exactly the four camera pictures, each at the expected size. It should also confirm that running tag detection and calibration on them recovers the demo scene's cameras, so the shipped demo keeps working.

The test file already exercises the engine against rendered calibration scenes. The `RenderedScene` suite detects tags in the pictures with `DetectTags`, compares the corners to the scene's truth with `ExpectCornersNearTruth`, and then checks the calibrated blocks with `CalibrateAll` and `ExpectStoredBlocksNearTruth`. All of that runs on pictures generated in memory. The committed demo images are what an operator actually loads, and they go through `SV_LoadImages` from disk. That path, and the files themselves, get no coverage.

I'll add a fixture alias of `SceneThroughEngine` and a single test that reads the directory from `SV_DEMO_DIR`. The build probably has to define that macro to point at the demo folder; I still need to check the CMake side. The test should pin the exact set of filenames (demo_b, demo_f, demo_l, demo_r as .jpg), so an extra or missing file fails it. I'll use a `std::set` for the names because directory iteration order is unspecified. I'll load the files through `SV_LoadImages` in the left, right, front, back order, to match how the engine assigns channels. It prints to stdout, so I'll capture and discard that output to keep the test log clean.

For each channel I'll assert that `SV_GetCameraImage` is non-null before dereferencing it, then copy the image into `Pictures` and check that it is 1920×1080. Calibration has to be compared against the scene the demo was made from. I'm assuming that is `svtest::DemoScene()`, which probably needs to exist in the test scene helpers. After that, the same corner-truth and block-truth checks the rendered cases use can run unchanged. JPEG compression is the one real difference from the in-memory pictures, and the existing tolerances have to absorb it. The header comment also gets a mention of the demo directory.